Several test files put a single-statement `if` body, such as `EXPECT_EQ` or `EXPECT_TRUE`, on the same line as the condition without braces. The style should be consistent, with every conditional body braced, so these assertions read clearly and stay unambiguous when someone edits them.

In `SkinCommands.ASaveReplacesWhatStandsAtItsTemporaryName`, the check that the file at `outside` still reads "outside" runs only when `c.plant == Plant::Link`. It is written as a braceless one-liner `if`. The same form appears in the servers-save test and in the file-layer test's `row.plant != Plant::Nothing` check. The following `if (c.error)` block already uses braces. GoogleTest's `EXPECT_*` macros expand to more than a plain call, and a braceless `if` around them is easy to misread or break when someone adds a second line. That makes the unbraced form the odd one out.

I am only adding braces and putting the assertion on its own line. The condition, the expected value, and the fallback `"?"` stay exactly as they are, so nothing about what the test checks changes. I am also not merging the link check into the error branch, because it must hold whether or not an error is expected. The sibling tests get the same treatment so they stay uniform. I should probably search the rest of the test tree for other braceless `if` bodies, since the style guide or a linter may flag them too. No new test is needed. The existing cases should pass unchanged.